The preview of the last build can show warnings beside the wrong records once the setlist file has been edited after the build. For example, a tempo warning can land on a different song, or no-setting rows can sit in the wrong place. When the document no longer matches the build, the preview should show just the document's records rather than misplaced warnings.

Right now PlacePreviewRows walks the report and consumes records in order. It drops Record events beyond the document's end and keeps a last_was_record flag so an InvalidTempo event attaches only when its record was placed. Any leftover records then follow at the end. That guarantees every row is in the document, but not that rows are beside the right records. If someone inserted or removed a record after the build, every place after the edit shifts, and tempo warnings and no-setting rows land on wrong neighbours.

I'll count the report's Record events. If that count differs from records.size(), I treat the report as belonging to another document and drop it. Matching by entry name isn't reliable, so I won't try. An edit that keeps the count the same still slips through; this is a heuristic. Once the counts match, the "beyond the document" handling is dead. InvalidTempo then simply attaches to rows.back() when that is a record row.

The header comment and the test need updating. The test should check that fewer or more records yield plain rows. The too-many case now needs a report whose record count matches, so two Record events must be added to it.